Session discovery today answers any well-sized query, no matter where it claims to come from. Hosts need a way to hand an address a cookie and, while under pressure, answer only queries that carry one. The decode fuzzer must keep checking that no reply, answer or cookie reply, is ever longer than the query it answers.

The fuzz entry point feeds its input to DecodeAnswer and DecodeQuery. For an answer, it checks that the name stays under kNameLimit and that tcpPort is nonzero. For a query, it checks that the input is exactly kQueryBytes and that an answer built around a name of kNameLimit - 1 bytes fits inside it. The codec is gaining a 16-byte QueryCookie. Queries and answers now carry one, kQueryBytes grows by 16, and there is a third message, the cookie reply. So every decode call here needs a cookie out-parameter, and the harness has to cover the new message type too.

I reuse a single zero-initialised cookie across the decoders. It is an output each time, so sharing it is fine. For DecodeCookieReply I check that the decoded cookie is never all zero, since the header says it returns false for an empty cookie. In the query branch I build both replies from whatever cookie the query carried, in the longest form, and require that each one is no longer than the input. That keeps the rule against amplifying floods for both reply kinds. The comment now says "reply" rather than "answer".